With overshooting on, a shooter whose unshot is negative in a channel, a debt left by an earlier overshoot, is charged a fresh estimate in that channel too. That keeps it as deep in debt as before, so it gets picked again and again while the solve makes no progress. A debt channel should be paid back as it is, and only positive channels should be overshot.

Today, in Solver::receive, when scene_.settings.overshoot is set, I add gatheredEstimate(shooter, ff) to what is shot and subtract it from the triangle's unshot. This happens in every channel, whatever the sign of shooter.unshot. For a channel that is already negative, the shooter sends its debt and then owes a new estimate straight away, so its unshot stays about where it was and the selector picks it again. PatchRounds::shootWhole has the same flaw with gathered_. The rule belongs in one shared helper, overshootEstimate(unshot, gathered), which zeroes the estimate in any channel where unshot is negative. Both callers use it, so the per-triangle path and the patch-node path cannot drift apart. The header comment about overshooting needs the rule added.

Edge cases: a shooter with mixed signs keeps its overshoot in the positive channels. The zero case needs a look at how the helper compares. The test gives a shooter unshot (-0.5, 0.5, 0.5) with overshoot on, takes one shootStep, and expects red to end at exactly 0. It also expects green and blue to be negative and equal to each other.